The card query dialog and the year–month dialog each check a typed year their own way, and they disagree. The year–month dialog reports a non-digit text such as "20a0" as out of range, while the card dialog calls that kind of text malformed. Both dialogs should accept and refuse years by one rule and show the same messages.

Today the card query code has its own readStatementYear and its own copies of the two messages. It trims the text, requires exactly four digits, and then compares the strings against "1841" and "2050". The year–month dialog keeps separate constants, including kYearTooShortMessage. Its check sends "20a0" to kYearOutOfRangeMessage because that text sorts after the last valid year. I want one shared typed-year reader in the dialogs layer that both dialogs call. CardQueryDialog::accept then uses readTypedYear and shows its refusal. The field limit becomes the shared kYearFieldMaxChars, so the card query's own constant is no longer used there. readStatementYear, StatementYear and the message constants come out of the card query header and source, and the header comment stops mentioning the statement year.

The table test of readStatementYear in this card query test file goes with the function. While I am here I also move the ledger_test_support include into sorted order. The shared reader's tests should cover what this test covered: leading and trailing blanks, too few or too many characters, the empty text, a digit string with a letter inside, and the bounds 1840 and 2051. The year–month test should now expect "20a0" to be malformed.